Connecting to the hub freezes the client. The Connect command runs the whole login (connect, lock, first reply) before it returns, so the screen cannot repaint and the user cannot back out until the hub answers or the time limits run out. Connect should return at once and show that it is connecting to the address. While the login waits, Back, Disconnect or another Connect should give it up promptly and report that it was cancelled. A given-up login must never become the active connection or leave a socket open, and later connects must still work.

Today the fault tests assume Connect is synchronous. `connect_to` calls `hub_connect_command` and treats its running time as the login's time. It then checks `hub_socket` and the chat log right away. The window procedure here forwards only `WM_SOCKET_EVENT` to `hub_socket_event`. TearDown just calls `hub_close`. The expected chat text starts directly with "connect Error " or "connect to 127.0.0.1". None of that fits a login that runs on its own thread and posts its result back to the loop.

The underlying problem is that the login blocks the message loop. It can take up to three I/O timeouts plus the margin this file allows. I am moving the login to a worker thread. The command only starts it and writes "connecting to 127.0.0.1...". The phase goes to HUB_CONNECTING, and when the posted result is taken, to HUB_ONLINE or HUB_OFFLINE. Because results now arrive as window messages, the test window must pass every message to the hub code, so I route it through `hub_window_message` rather than filtering for socket events. The pump helpers (`pump_until`, `pump_for`, `chat_has`) are needed by several test files now. I drop the local copies here and in the session tests, probably in favour of one shared support header along with `connect_and_wait` and `login_settled`. I still need to check where they end up.

Next I have to decide what `connect_to` measures. I keep the timing bound on the whole login but split it. The command itself must return in under 100 ms, and the test then pumps until the login is settled, with a generous ceiling. The existing bound of three timeouts plus margin then applies to when the result was taken. TearDown switches to `hub_test_end`. A thread left running by one case must not leak into the next, and `hub_close` alone would not wait for it.

Giving up is where the edge cases are. The login can be stuck in the connect itself, which I cover with a listener that never accepts. It can also be connected but waiting on a silent hub. With the I/O limit at 20000 ms, the thread must still end within a second of `hub_cancel_login`. So the login's waits have to poll a give-up check rather than block for the full limit, and the login tests pass `hub_login` a `give_up` callback for that. A second cancel must return false. The socket must be zero and the phase offline, and descriptor counts must match, apart from the test hub's own end of the connection. The loop's wake pipe opens on the first post, so I post once before counting, or it would look like a leak.

The harder case is a result that is already posted but not yet taken. If Disconnect happens then, the logged-in socket must be closed and not adopted. The chat must show only the connecting line and "connect cancelled". Another case is Connects issued faster than given-up logins finish. With three Connects and no loop turn, the first two are cancelled. The third finds no free run and reports "connect Error ", and it should not silently queue. After the loop drains, a fresh Connect must still log in. A new Connect while a slow login is out must also close the slow hub's socket. That hub's late reply must never reach the chat.

Existing assertions gain the CONNECTING prefix and a check that the phase ends offline. The fragment test must now wait for its reconnect instead of assuming it finished inline. The remaining checks stand as they are. These include no events from a dead socket reaching the window after `pump_for(50)`, and the descriptor count matching at the end.